On the general page, the rows for the uniform steel grade only show up while the uniform-steel switch is on. Turning the switch on or off therefore moves the rows below it. A person typing ahead across that choice then lands in the wrong fields.

The rows should always stand in the same place. While the switch is off they should be greyed, and while it is on they should be editable, so the input layout stays stable through the edit.

Today Draw_Page_General adds the "Stahlsorte" rows and the grade choice list only when Connection.uniform_steel is set. The existing test pins that: more items with the switch on, and the text then. The problem is that the page reflows. Every input after those rows shifts when the switch flips, so keys typed ahead reach other fields. Other pages follow the same rule in this round. The T-stub length row greys with its reason beside it, and L_j stays greyed beside its unticked box. There is probably also a page-wide test that checks that no input item moves through such edits. So I draw the rows unconditionally and bind the list's enabled state to the switch, instead of doing something like reserving blank space.

The test should draw with the switch off and then on. The item count must be equal both times. "Stahlsorte" must be present even when off. The uniform grade's choice list must be enabled 0 when off and 1 when on, with the same y1 both times. I'll find that list as the last Choice_List among the items, since it is the uniform grade's. I still need to check that the enabled pointer really follows the switch value, rather than being a copy taken at draw time.